Today every statement the directory runs while handling a RADIUS request commits by itself. When one step fails partway, for example the UserCardAuth update after the AuthLog insert, the rows already written stay, and a request whose read failed can still be answered. What we want is that a request keeps all of its database rows or none of them. It should be answered only when they are kept. A failure must leave no locks behind. Requests that touch no table, such as Accounting-Requests, should not depend on the database at all.

Right now the directory runs each Query and Execute on its own. A failing statement calls Lose, which reports the error, drops the connection, and lets the next step reconnect. Nothing ties the steps of one request together. If the AuthLog insert lands and the UserCardAuth update then fails, the log row is permanent, and the server may still send a reply built on a partial or failed read. The other files give the connection BeginTransaction, Commit and Rollback, and they give CRDatabase BeginRequest and EndRequest, with EndRequest returning whether the request may be answered. The directory test should check that the server honours this from end to end, against both sqlite and postgresql.

I considered opening the transaction in BeginRequest. I don't want that, because a request that runs no statement would then touch the database. An Accounting-Request with BEGIN failing would drop the connection for no reason. So the first statement inside a request opens the transaction. EndRequest commits, or rolls back if anything failed, and a failed commit also counts as a failed request. Lose rolls back whatever is open. The request stays failed even if a later step reconnects, because the decision may rest on the failed read. That last case is covered in the ConnectionLoss test elsewhere.

To test this through the server, I need to send raw datagrams and not only PAP requests. I'll split the fixture's Pap helper so that a new Handle(request) owns the peer address, advances now_ by ten seconds and calls HandleDatagram. Pap then only builds the request and verifies the reply code. Handle returns the reply as Bytes, so an empty reply means no answer.

The main test adds dave with a UserCardAuth row and injects a failure at three points: BEGIN, the "UPDATE UserCardAuth" statement that follows the AuthLog insert, and COMMIT. For each point it expects no answer (Pap gives 0), IsConnected false, an empty AuthLog, and AuthFlag still 0 with LastAuthDate still NULL. Then it runs an UPDATE on dave's row from a separate connection. That write proves nothing of the failed request holds a lock. The UPDATE sets LastAuthDate to NULL, which it already is, so the check does not disturb the next iteration. After clearing faults, one more Pap must reconnect and be accepted. It should leave exactly one AuthLog row reading "Accept with pwd", and AuthFlag should be 1.

A second test fails BEGIN and sends an Accounting-Request (code 4). It expects an empty reply, a connection that stays up, and nothing in backend_->reports. That pins the lazy opening of the transaction. If BEGIN ran eagerly, the connection would drop and a report would appear.

Last, a unit test outside the parameterised suite shows the rule belongs to the directory itself, not to the server. Sqlite alone is enough for that. It connects a directory made by the backend to the sqlite file and fails COMMIT. Then it calls BeginRequest, WriteAuthLog and EndRequest, and expects EndRequest to be false and ConnectionLost to be true. Finally it opens a fresh connection and checks that AuthLog is empty.